Today a caller can only find out whether a table changed by reading it again. We want to learn cheaply whether PostgreSQL has announced changes to a table since it was last asked, using LISTEN/NOTIFY. Without that, caches cannot be trusted and must be refetched.

The file is a thin table of CALVASTO_PQ wrappers, one per libpq function the session code calls. It already wraps PQgetResult and the pipeline calls. It lacks PQconsumeInput and PQnotifies. The session's new announcedChanges needs both: it reads what is waiting on the socket, then takes every pending notification and counts it against its channel. So I add two entries with the same signatures libpq uses, an int return for PQconsumeInput and a PGnotify pointer for PQnotifies. Calling these functions around the wrapper layer would be inconsistent with everything else the session uses. PQfreemem is also called on each notification. If it is not wrapped yet, that needs a look.

On the session side, I only read notifications while the connection is quiet. That means no stream, no queue, pipeline off, and the transaction idle. At that point anything left in the socket can only be announcements. If PQconsumeInput fails or the connection has dropped, the call returns nothing rather than a stale count. A reset clears the channels and starts a new session number, because missed notifications cannot be recovered. A table without an enabled calv_announce trigger reports nothing, so silence is never taken to mean no change. Tests should pin several things. A NOTIFY from a second connection must raise the count. A table without the trigger must yield no answer. After a lost connection, the count must start again.